After Best Part places a suggestion, its tool tip names it ("Suggestion 2 of 4"). That text stays even after something else is announced, such as Use For All, so the button describes an action that is no longer the latest. The tool tip should only ever reflect what was last said.

Right now RingtoneEditor::bestPart() calls group_->showSuggestion() first and group_->announce() second. showSuggestion sets the button's tool tip and strengthens the suggestion's mark. announce() never touches the tool tip, so any later announcement leaves the stale "Suggestion N of M" in place. I could clear the tip in each other place that announces, but that is fragile. Instead, announce() itself resets the Best Part tool tip to empty. clearAnnouncement() also sets it to empty rather than to a fixed hint, and that hint goes away. Because of this, bestPart() must call showSuggestion after announce, or its own announcement would wipe the tip it just set. I also note that ordering rule on showSuggestion's declaration.

When suggestions_ is empty, showSuggestion is not called and the tip stays empty after announce. The test should check two things. Stepping through suggestions must still show the right tool tip for each step. After Use For All, the Best Part tool tip must be an empty string.